The helper's IPC listener always creates and binds its own Unix socket at startup and unlinks the file when it stops. When systemd, through the socket unit the package ships, or launchd already holds the listening socket and starts the helper on demand, the helper ignores it and replaces the file. Clients connecting through the service manager's socket are then not served as intended. The helper should serve a socket handed over by the service manager in place, leave that socket file alone on shutdown, and keep binding its own when nothing usable is handed over.

Today `IpcListener::resume()` does all the work itself. It returns early if `loop_` is set. Otherwise it builds a `sockaddr_un` from `socketPath_`, and, as its header comment says, creates the directory, unlinks a stale file, binds, sets mode 0666, listens and starts the I/O thread through an `IpcEventLoop`. `invalidate()` stops and resets the loop and always unlinks `socketPath_`. Nothing looks at descriptors inherited from a parent. Under socket activation, the helper would delete the manager's socket file and bind a fresh one, so whatever the manager listens on is no longer what the helper serves.

I plan a small file-local function that returns the handed-over listening descriptor or -1. `resume()` asks it first, and if it gets a descriptor it builds the `IpcEventLoop` around that descriptor with the same label, delegate, restrictor and restricted frame limit. It skips the bind path and logs "IPC: serving the socket handed over by the service manager". A `handedOver_` member records this so `invalidate()` skips the unlink, because the manager owns that file. I don't want a separate entry point or constructor flag: callers shouldn't have to know how they were launched, and the protocol is fully defined by the environment.

On Linux I follow the LISTEN_FDS protocol. It applies only when LISTEN_PID parses to our own pid and LISTEN_FDS is at least 1, and then I take descriptor 3. I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES in every case, so a child we spawn never mistakes them for its own. I don't trust the descriptor blindly. It must be a SOCK_STREAM socket that accepts connections and whose local address is AF_UNIX. If not, I log and fall back to binding our own socket. The event loop presumably expects a non-blocking socket, so I set O_NONBLOCK and FD_CLOEXEC on it, since systemd doesn't promise either. On macOS, `launch_activate_socket` with the name "Listeners" gives an array. I keep the first descriptor, close any others and free the array. That name has to match the key in the launchd plist, which still needs a look.

Edge cases: a LISTEN_PID naming another process, such as one left by a wrapper that didn't exec, is ignored, though the variables are still cleared. LISTEN_FDS greater than 1 is accepted, but only descriptor 3 is served. A `resume()` after `invalidate()` will find the environment already cleared and bind its own socket, which is reasonable.

Around this, the header comments for `resume()` and `invalidate()` need to describe the new behaviour, and the header gains `handedOver_`. The test harness needs a way to start the daemon with a listening socket on descriptor 3 and LISTEN_FDS and LISTEN_PID set. A `/bin/sh -c` wrapper that exports `$$` and then execs the helper gets the pid right, because exec keeps it. The spawn helper needs to dup a descriptor onto 3.

The test should bind and listen on the socket path itself and record the file's inode. Then it starts the daemon with that descriptor, closes its own copy, and checks that a client can get the version. With our own pid, the inode must be unchanged, meaning it was served in place. With a foreign pid such as 1, the daemon must have rebound, so the inode differs, and the "serving the socket handed over" line must not appear for that run.